The local-device test file has grown into many tiny tests that each repeat the same setup. Open, list, close, stream lookup, thread registers and event registration are each split across two or three tests that open a device, check one thing and tear down. The discovery setup is also copied between the two fixture helpers. The suite is slow to read and expensive to maintain. I want the related checks merged into fewer scenario tests whose names describe the whole behaviour, and the shared setup written once. The behaviour the tests pin down should stay the same, apart from a couple of narrow checks that are deliberately dropped.

Today the `LocalDeviceTest` fixture has two helpers, `Open` and `Listed`. Each sets `itf->device_knobs`, replaces `itf->discovered` with a single "D1" tag built from the given facts, and expects `RunDeviceDiscovery(true, 0)` to succeed. After that, `Open` goes through `OpenDevice`, while `Listed` calls `DevOpen` and casts the result. The three copied lines are the obvious candidate for one helper, `Discover(facts)`, which both callers use before doing their own part. This is a behaviour-neutral refactor of the fixture.

The tests themselves are split along lines that make each one repeat the open. Three tests cover the same lifecycle: one checks what open creates, one checks what close releases, and one checks reopening. Each calls `Open()` and most call `CloseFrom`. I am folding them into one sequence. It opens, checks the single stream ID and the remote port's ID, and checks the journal reads "open 3". It then closes and confirms three things: the remote device's `UseCount` is back to 1, the stream list is empty, and `DevGetPort` fails with its exact message. The journal should then add "close tag", and the device should open again with its stream. One thing I give up is the check that two `DevGetPort` calls return the same object. I accept that as a deliberate trim, not something the merged test still proves.

The stream tests merge the same way. The exact-ID `StmOpen` lookup moves into the test with suffixes "", "0", "0", "1", so one device shows both the skipping and that `StreamID("1")` is found with that ID. The index-beyond-range check on `GetDataStreamID` joins the refusal-order test, and its name widens to cover IDs and indexes. I drop the `GetNumDataStreams(nullptr)` parameter check. Whether a null-pointer check like that is covered anywhere else still needs a look.

In the register group, the test that reads policy 1 and priority 15 uses exactly the same setup as the one showing that applying the priority without the branding's consent leaves the journal at "open 3". Reading first and then writing fits in one test. For events, the second-registration refusal, `GC_ERR_RESOURCE_IN_USE`, goes into the main registration test right after the first event opens. That test goes on to deliver a packet, unregister, and confirm "start events" then "stop events". So one start is still all the journal shows, which covers "leaves the first running" well enough. The dropped-packet test joins the other-event-types test, since neither registers a remote-device event. The order matters there: the valid packet must still return true and the null packet false. The single expected assert belongs to that null packet, so `expected_asserts = 1` has to move with it.

Edge cases are mostly about keeping state consistent within the merged tests. After the registration is refused, the first event must still receive data. After the close, the reopen has to work on the same `dev` object. And the assert count must match exactly, or the fixture's teardown probably complains.

The neighbouring suites for device-list updates, stream announcement and completed handles get the same kind of consolidation. None of the files need anything beyond the tests and the one fixture helper. What the tests should pin down stays the same: journal contents, error codes and error texts, with each scenario described by its name.